The morning summary's job list can cut off the date. It lays out its columns with fixed widths of its own, while the reminder window's list of the same job rows makes sure a whole date always shows, whatever the desktop font. The two lists should look and behave the same. Also, "Ayrıntı Göster" in the morning summary and in the search window repeats the same steps and warning texts. If either copy changes, they can drift apart. Both windows should open the job in the main window the same way and give the same messages.

The morning summary form builds its own QTreeWidget today: single selection, no editing, no root decoration, and a local Sütunlar table of header titles and twip widths. It sizes each section with resizeSection(twipten(...)), so the date column's width is a fixed twip value. The reminder window lists the same kind of row, but it widens column 0 through SütunDüzeni::genişlikVer with SütunDüzeni::tarihGenişliği as a floor. With a larger system font, the morning summary's "Tarihi" column can be narrower than a whole date, and the reminder list cannot. Both forms also set the same six list properties by hand.

I want one builder for this list that lives next to the reminder form's Sütunlar and column sizing. Both forms then get the same headers, widths and date floor. I am not copying the genişlikVer call into the morning summary, because then there would still be two column tables to keep in step. The header comment will say that the last column is the job number, hidden at zero width. The summary's old table also ended in an empty, zero-width column, so that probably matches. The builder must not make sections movable or apply the saved layout (SütunDüzeni::uygula with Bölüm::Liste3). Those belong to the reminder window alone and stay in its sütunlarıKur, so the morning summary does not start reading or changing the reminder window's stored column order.

The "Ayrıntı Göster" handler is the second copy. In both the morning summary and the search form it asks the main form to select and list the folder, warns KlasörYokMesajı if that fails, sets şimdikiİşNo(), asks it to select the job, warns İşYokMesajı if that fails, and otherwise accepts. The two copies differ only in how they convert the job number: toLongLong and toInt from a string here, a static_cast from qint64 there. I will move this into one shared function next to şimdikiİşNo(). It takes the main form, the folder key and a qint64 job number, returns whether the row was selected, and the caller accepts only on true. The two message strings move with it out of the SabahÖzeti and Arama namespaces. Anything else that referred to those namespaced names, such as tests, needs a look. This file also needs the reminder form's header for the builder.

A test should pin down a few things. The morning summary's list has the reminder headers. Its date column is at least tarihGenişliği wide. Its sections are not movable. For the shared function: a missing folder gives the folder warning, selects nothing and leaves şimdikiİşNo() unchanged. A missing job gives the job warning after şimdikiİşNo() is set. Success returns true, so the dialog closes.